The JPEG decoder and the JPEG writer each carry their own identical copy of the libjpeg error-manager struct and its longjmp error handler. Keep one shared definition for both, so a fix or change to fatal-error handling lands in a single place and the two paths cannot drift apart.

Right now the decoder defines an ErrorManager struct holding a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. It also defines a [[noreturn]] onError that casts cinfo->err back to that struct, formats the message and longjmps. The writer has a byte-for-byte duplicate. I'll move both into a shared header, engine/image/jpeg_error.h, as detail::JpegErrorManager and detail::jumpOnJpegError. I'd rather keep the local names ErrorManager and onError as a type alias and a constexpr function-pointer alias than rename every call site. That leaves the setjmp sites and the err-> wiring in each file untouched, so the edit is small and easy to review.

The reinterpret_cast still depends on pub being the first member, so the shared struct has to keep that layout. The shared handler also has to stay noreturn. The writer still needs <csetjmp> for its setjmp call, and the header probably needs its own includes for jmp_buf and the libjpeg types. I include the header in the decoder after the first line of its opening comment. Tests should pin down that a corrupt input makes decoding fail cleanly with the formatted message, and that a writer error still jumps back and reports.